The fuzz target that reads online configuration replies only checks whether a parsed reply is a configuration. A reply nested too deep could still crash the app later, when it copies, compares or writes that value, and this harness would never find it. It should exercise those uses too.

At present this harness parses the text with lx::JsonReader::parse and, on success, only hands the value to OnlineConfigService::is_configuration. The reader is meant to refuse anything nested past its depth bound. The real risk sits downstream, though. Copying, comparing and dumping an nlohmann value all recurse through its nesting, and nothing here does any of them. So a reader that let too-deep input through would pass this target cleanly and still crash the app.

I'll call the shared copy_and_walk helper from fuzz/FuzzSupport.h on the parsed reply, before the configuration check. The helper copies the value, checks the copy equals the original and checks that a dump is non-empty. I'm not writing a local copy, so every harness uses the same app-like use. That means wrapping the if body in braces and adding the include. The other harnesses that read JSON from outside get the same call. The reader unit tests, not this harness, fix the exact bound on both the fast and BOM paths.